The KZ-7 relay configuration page is only an empty frame. No band can be chosen and no relay can be seen or changed. Load always asks for band 1, and a relay table that arrives from the controller is ignored. Operators need to pick a band, see which of the sixteen relays the controller has set for it, and toggle relays. They need to save the pattern, reset it to factory defaults, and give relays names that persist. They should not lose unsaved edits when switching bands, and the whole page must also work from the keyboard.

Today the `RelayPage` constructor only hands its name and title to `ConfigPage`. `btnLoadRelaysClick` sends `RelayTableRequest` with a fixed payload of 1, and `ApplyRelayTable` has an empty body. The page has no state about bands or patterns and nothing to display them. The press countdown in the header, `TickPressCountdown` counting down `RelayPressTicks`, already exists, but nothing arms it or reads it. So the job is to build the page itself: a band list, sixteen relay panels, and the Defaults, Save and Load buttons. It also needs per-band patterns in `RelayPatterns` and the message handling around them, using `EncodeRelayRequest`, `EncodeRelayWrite` and `DecodeRelayAnswer` instead of hand-built bytes.

For the relays I want coloured panels that behave like buttons. A stock `QPushButton` would turn an `&` in an operator-typed name into a mnemonic, and styling its colour reliably is awkward. So I'll subclass `QAbstractButton` as `RelayPanel` and paint the shade panel, fill and elided caption myself. The caption goes into the accessible name, and the accessible description says "set" or "clear". Three colours separate the states: clear, toggled by the operator but unsaved, and set as the controller reports.

Mouse presses arm the countdown with `kLongPressTicks`. On `clicked`, if the countdown is still running the relay toggles; otherwise the press was long and the relay is renamed. The keyboard gets its own paths. Space and Enter toggle, ignoring auto-repeat, and F2 or the context menu renames. The panel must also claim these keys in `ShortcutOverride`, or Enter on a focused panel would reach the page's Save. A rename goes to the ini file under "Radio-N"/"Relay-N". If writing fails, the host reports the error and the caption still shows the new name for the session.

The band list needs care. A click on empty space or a Ctrl+click on the current item could leave nothing selected. `BandList` therefore overrides `selectionCommand` to refuse deselect and toggle. It also reports a choice on any left click on an item, including the current one, and on keyboard moves. When the operator leaves a band with unsaved edits, `lbBandClick` asks whether to save. Whatever the answer, it reloads the band being left so its copy matches the controller. The list may have moved while that question was open, so the new band is re-read from the selection afterwards.

`ApplyRelayTable` stores the decoded pattern for its band and logs "received" or "updated" depending on the reply code. It clears the changed flag and repaints. `PaintRelayPanels` paints the band that is selected, which need not be the band of the reply. `RelayRepainting` is set around the repaint so that no repaint can count as an operator toggle. Save is drawn as the default button. The page's `keyPressEvent` turns an Enter that nothing else consumed into a Save click, and the buttons themselves are auto-default.

The header needs the new classes, colours and members. Tests should pin down:
- the starting state, object names and accessible names;
- click versus long press measured in ticks, and the toggled colour;
- the exact bytes of request and write, and the changed flag cleared by Save;
- the save prompt on a band change, both answers, and the reload of the band being left;
- that the list cannot lose its selection;
- that Enter on a panel toggles it rather than saving;
- rename persistence to the ini file, and the error path when the write fails;
- that a reply paints device colours and logs the right line.

An end-to-end run against a scripted controller would confirm the frames on the wire.